When a filtered query's rows are found through an index but still have to be sorted by the database engine, each chunk we read past the first reruns that whole sort with LIMIT/OFFSET. Scrolling through such a result costs one full sort per chunk. Reading beyond the first chunk should cost a single further sort, and the rows should stay in the same order.

Today readChunk reads one chunk per statement, using LIMIT kChunk OFFSET first. When the index returns rows already in order, that is cheap. In openFiltered, when an index serves the condition but not the whole table and inOrder->sorts is true, the engine has to sort every matching row before it can apply the offset. So each chunk repeats the sort. I will note that case when the query opens, alongside m_indexGivesOrder. Then the first time a chunk past chunk 0 is asked for, the read runs with LIMIT -1 from that offset and fills that chunk and every chunk after it. The first chunk stays a single-chunk read so that opening remains fast.

This only applies to the query's own rows: the part's where and order must match m_query, it must not be a whole read, and chunk must be greater than 0. Parts with other conditions keep reading per chunk. I will read into a local buffer and then cut it into kChunk slices for part.chunks. If the read fails, those rows stay 0. The test should use a BETWEEN range that needs a sort and has more than two chunks. It checks that chunksRead is 1 after open and equals the total after reading at(kChunk), and that every row matches the full ordered query.